The cursor readout is tied to the KRV chart today. The dashed cursor line and the floating value box that sits beside it can only be drawn on a TKRVChart, because the code takes both its font and its plot area from that widget. Other plots need the same cursor and readout, and they should look and behave exactly the same: same box placement, same flip to the left at the plot's edge, same colours and text. The existing chart's behaviour must not change.

At present ReadoutBox and PaintReadout each take a const TKRVChart reference, but the only things they read from it are Chart.font() and Chart.PlotRect(). ReadoutBox measures the content with QFontMetrics on the chart font, adds Padding on each side, and places the box to the right of X by Gap, or to the left where the plot ends. PaintReadout sets the chart font, draws the dashed cursor line from plot.top() to plot.bottom(), calls ReadoutBox to get the box, fills it in near-opaque white with a grey border, and writes the lines in ChartTextColor. Nothing else about the widget is used, so the coupling is only in the signatures.

I'll add overloads that take a QFont and a plot QRect and move the bodies into them. The chart overloads stay and just forward Chart.font() and Chart.PlotRect(), so current callers and their output stay as they are. Inside PaintReadout, the box has to be computed through the new ReadoutBox(Font, Plot, …) overload, not the chart one. Otherwise it would rebuild from the chart and break for other plots. Requiring other plots to subclass TKRVChart or fake one would be heavier and wrong. An interface with font and plot accessors is possible, but two plain values are simpler. ReadoutAt keeps its chart parameter because it samples chart data, not layout.

The header needs a forward declaration of QFont next to QPainter, plus the new declarations. QRect already appears by value in the existing ReadoutBox declaration, so it is presumably available there already. A test should check that for a given font, plot rect, readout and X, both overloads return the same rect. It should also check the edge case where X is near plot.right(), so the box flips to the left of the cursor while staying inside the plot.